When extracting to disk and the output file cannot be created, the error reports only the file name. It does not say why the create failed, such as missing permission, a full disk or too many open files, so users cannot tell what to fix. The message should name both the file and the system's reason. Separately, the fixed cap on how many written files may be outstanding behind the extracting thread should be replaced by a per-instance setting.

In ExtractEntryToDisk, when the exclusive create of the output fails with something other than EEXIST, the code throws EZAException(19, this, {out}). It throws the same thing when folder.CreateTemp fails. Either way, errno is dropped. I'll switch both sites to EZAException::WithText(19, this, Format(ZACannotCreateFile, {out, std::strerror(errno)})). That keeps error code 19, so callers that test the code behave as before, but the text now carries the reason. I'm using ZACannotCreateFile as the format string; I still need to check that it exists in the messages file and takes two arguments, the name and the reason. The errno must be read right after the failing call. Both throw sites come directly after their fd.Fd < 0 check, with only the errno != EEXIST test in between at the first, so it is still valid there. This needs <cstring> for strerror.

The other part is the MaxFilesBehind = 64 constant that bounds how many files, each with an open descriptor, may be written behind the extracting thread. I'm replacing it with a member, FFilesBehindRoom, so the limit can follow the descriptors actually available instead of a guess. I still need to look at where that member gets set, and make sure it is at least 1 so that FFilesBehindRoom - 1 never wraps. MaxStreamsBehind stays as it is. A test should make creation fail, for example in a read-only folder, and check that the exception has code 19 and text containing both the path and the strerror text.